Every HTML page the console sends, including stream pages, 204 No Change replies and the error page, declares only "text/html" with no charset. Browsers then guess the encoding and can garble non-ASCII names from imported data. The pages should declare UTF-8 explicitly.

Right now `Page::emit`, `PageNoChange::emit` and the `KvStreamPage` constructor each write the literal "text/html" as the Content-type header. `exitFunc` hard-codes "Content-type: text/html\n\n" in its head table. The header has no charset, so a browser falls back to its own default. Records such as vCard names with accented letters can then render wrongly. I'll route the three `WriteHeader` calls through one shared `kHtmlContentType` value set to "text/html; charset=utf-8", so the value can't drift between page kinds. `exitFunc` builds a raw string table, so it gets the same text written inline. Another place in the project may also emit this header and should probably be checked.

The change alters bytes, so every test that compares headers exactly has to be updated. That covers the HTMLEmit byte-for-byte cases including the 204 case, the KvPage tests, and the shared `kHead` prefix. In this setup-pages test, the `rfind(..., 0)` prefix check on `done.headers` should pin the full "text/html; charset=utf-8" line followed by the "Status: 200 OK" line. It should still check the progress text and that no "Error" appears.